The code that writes the explanation sentences keeps its own private copies of the same small text helpers. The sentence list of row numbers ("1", "1 e 3", "1, 2 e 3") is defined twice, once in the plane-geometry code and once in the graph code. The rich-text step writer has its own HTML escaper, even though the shared text helpers already provide one. Any later fix to how numbers are listed or how text is escaped would have to be made in several places and could drift. Each helper should live in one place, and every sentence should come out exactly as it does today.

Today the three-unknown plane code has a file-local Elenco. It joins integers with ", " and puts " e " before the last one, so it produces "1", "1 e 3", "1, 2 e 3". Coincidenze, FraseRetta and FraseNessuna use it to name coincident, parallel or crossing planes. The graph code for one and two unknowns has an identical Elenco, used for lines and for rows. The step writer has a private Html function that escapes & < > " as entities. Next to these, the shared text-pieces module already offers Unisci and Protetto, and the header comment on Protetto describes exactly that escaping.

The problem is duplication, not wrong output. Two identical copies of Elenco and a twin of Protetto mean the sentence style depends on keeping them in step by hand. If Elenco became a general helper in only one file, the other copy would go on silently doing the old thing.

My plan is to put Elenco in the shared text-pieces module beside Unisci. It belongs with those helpers, and the header documents the three shapes it produces. Both geometry files then include that header and call PezziTesto::Elenco. The step writer drops Html and calls PezziTesto::Protetto wherever it escaped a sentence, a note, the operations line, the row lines or a matrix piece. I could instead have built Elenco on top of Unisci, but Unisci takes a single separator, and the final " e " needs different handling. So I move the existing loop across unchanged, which keeps the output byte-identical. I qualify every call with the namespace. That way nothing can quietly bind to a leftover local copy, and removing both local definitions gives no chance of an ambiguous overload.

On edge cases, an empty vector gives an empty string, and one number gives just that number. The callers pass brace-initialised lists of two or three ints, which still convert to const std::vector<int>&. Protetto needs a closer look than Elenco: Html walked the text one char at a time and mapped only those four characters. Protetto's comment promises the same set, but I still need to confirm it maps nothing else, for example the apostrophe, and that it leaves multi-byte UTF-8 such as "è" and "·" intact. Those characters appear all through these sentences. The function reserves capacity first, which changes nothing visible. I also need to check that no other file still relies on a local Elenco or Html.

Tests should pin Elenco at sizes zero, one, two and three or more. The plane sentences should stay the same for coincident groups, two parallel planes and three planes meeting in a point that a fourth misses. The rich-text output should escape a sentence containing all four special characters exactly as before, and pass accented letters through unchanged.